The portable edition of Kelvor runs from a folder that an ordinary user owns, such as a USB stick. Nothing checks where its tunnel service actually runs from once the user connects. If the service ran the program or the adapter library from that folder, the user could put their own files under those names while the copy is running. The service should run from the staged copy in the protected machine folder and load only the staged library. A staged copy that has been changed on disk should be written again before the next connect uses it.

The connection lab starts devservice and then Kelvor inside a network namespace. Today `startPrograms` takes only the exits JSON and always launches `kBinary`, the installed-style Kelvor.exe. So every lab test drives the ordinary edition, and none covers the portable build. I want `startPrograms` to accept the binary as a second argument, defaulting to `kBinary` so existing callers don't change. A new `kPortableBinary` sits beside it, pointing at Kelvor-Portable.exe in the build output.

The portable edition can only open once the check that the installed copy is idle exists. Until then the program prints "portable readiness check: not built yet" and stays closed. I don't want the lab to go red over a feature that isn't built yet, and I don't want every failure hidden either. So after `kelvor_.start` I read the program's stderr and call GTEST_SKIP only when start failed and that exact sentence is present; any other error still fails the assertion. Because the skip happens inside a helper, the test has to return when `HasFatalFailure() || IsSkipped()`.

To model the real setting, the test makes `root` traversable (0755), creates PROGRAMDATA, and copies the portable binary into a `usb` folder. It hands the folder and the exe to `testlab::kOrdinaryUser`. It computes the expected digest with `core::fileSHA256`. From that it derives the staged path: PROGRAMDATA, then KelvorPortable/runtime/<digest>/Kelvor-Portable.exe. After start, and acting as the ordinary user through `asOrdinaryUser`, the test writes a shell script next to each of Kelvor-Portable.exe and wireguard.dll and renames it over the original. The rename must succeed (errno 0), because that is exactly what the folder's owner is able to do.

I want to check what the kernel sees, not what the program reports. So I query the service manager for the tunnel service's processId and read `/proc/<pid>/exe` and `/proc/<pid>/maps`. After connecting, the exe link has to equal the staged path, and the staged file's hash still has to equal the digest. The maps have to contain the staged wireguard.dll, and nothing in them may come from the usb folder. This catches the service running from the user's folder even if the state reads "connected". An empty `serviceImage` from a failed query simply fails the comparisons, which is what I want.

A second case matters: the staged copy itself changing on disk. After a disconnect, which must leave the service absent, I overwrite the staged exe with "altered" and connect again. The same checks must pass, which shows the copy is compared and rewritten before use rather than trusted because it already exists. I need `<fstream>` for the writes, `client/core/files.h` for the hash, and `tests/portable/as_user.h` for the user switch.

This test depends on the rest of the work. `ensureDataDir` probably has to stop refusing the portable edition and prepare the protected machine folder. The helper placement needs to go through an administrators-owned folder opened by descriptor. The adapter loader should refuse a library that others could change. Those parts carry their own unit tests. This lab test pins down the end-to-end result: which image the service runs and which library it maps.